The build command cannot write its schedule to standard output. Giving "-" as the output name, or a name that reaches standard output such as /dev/stdout on a pipe, does not stream the records. Users want to pipe the schedule straight into other tools, with the success summary kept off standard output so the piped bytes stay clean.

RunBuild today opens the input and, when that open succeeds, calls BuildScheduleFromOpenInput with the output name. That path replaces a named file, which makes no sense for a pipe or a terminal. On success it also prints "name: N records" to stdout, and that would corrupt any stream of schedule bytes. I decide up front whether the name means standard output. An empty name is excluded explicitly so it still fails as a bad file name. Otherwise I ask ToStandardOutput, which probably covers "-" and PlatformNamesStandardOutput's case. When the answer is yes, the build goes through a separate standard-output entry point.

That entry point reuses the spooled-replacement machinery rather than writing records directly. Records land in a temporary file and are copied out only at commit. A failure midway then leaves standard output untouched, just as a failed replace leaves the old file intact. When output is standard output, the summary goes to stderr. Tests should check that the empty name still errors, that "-" yields exactly the record bytes on stdout with the summary on stderr, and that an open failure is reported with the schedule role.